Building a timetable copies the track, op and unit dictionary keys of every row a second time. The copy is made from the Arrow columns, turning null indices into a sentinel, so Python code that rewrites the buffers during a valuation cannot push a key past its dictionary. The events are probably already read and checked elsewhere, so this second pass is wasted work on large tables. The reason for copying the keys is also explained in more than one place. I want one owner for these copied keys that the timetable takes over without copying again. Null handling and error messages must stay the same.

Today TimeTable::create calls its private static copy_keys once for each of the track, op and unit columns. Each call reads the int64 values and the validity bits into a std::vector<std::uint32_t> and writes kNullKey (0xFFFFFFFF) for null rows. The accessors op_at, unit_key_at, track_key_at and next_idx then index these vectors directly. Times and quantities are read in place, but keys are copied, because the caller's buffers may be rewritten. The copying logic and that explanation both belong to the timetable, even though the events already walk these columns.

I want the events to own the copied keys, probably built once where the columns are checked, as a small dedicated type. The timetable then moves them in from events.track_keys, op_keys and unit_keys, and the copy_keys helper goes away. kNullKey becomes an alias of that type's null constant. That way the sentinel cannot drift between the two places, and the four-billion-values check in create still compares dictionary lengths against the same value. The member comment shrinks to a pointer to the type that explains why keys are copies. I could leave copy_keys in place and just share the constant. That keeps the duplicate pass, and the loop is the cost I am trying to remove.

Reads go through the type's at(i), bound to a local key in each accessor, so each row's key is read once. In next_idx the null test and the match against track also read it once. I need to check that at() returns a std::uint32_t with the null sentinel, and whether it bounds-checks. The behaviour must not change for null rows. A null op still gives null_op_, a null unit gives nullopt, and a null track still gives the "No track specified at event#{i}" text. Whoever builds the events' keys has to produce them in row order, with the array offset applied, matching size_.

Tests should cover a table with null entries in each of the three key columns, checking these three results. They should also check that next_idx skips null tracks and returns the offset from start. One more test should show that a table's keys stay the same after the source column buffers are overwritten. The dictionary-size rejection should still fire at the same threshold.